A tiny hand-made or damaged recording can make replay run for days. For example, an end line 10^12 steps after an Esc passes every check today. The recording check should refuse any event that a real run could never reach, with an error naming the line and the step.

Today the reader only makes sure that steps never go backwards and stay under maxstep, which is 10^12. That bound is about 264 years of play. So a five-line file whose end sits at step 1000000000000 is accepted, and the replay then steps through all of it. A real run draws a frame whenever one is due, so it never goes more than a few steps without one. Only a stall inside one pass could stretch that gap. I'll track the step of the last frame (or the start) beside `last`. Any event more than maxunframed = 7200 steps after it, a minute's worth, is refused with "step N comes more than 7200 steps after the last frame (step M)". Lowering maxstep would not help, because the gap is what matters, not the total.

The comparison is strictly greater. An event exactly 7200 steps on passes, and one at 7201 is refused. Tests should check the exact message for the Esc-then-huge-end file and confirm that a frame at step 7203, after a frame at step 2, is refused. They should also confirm that an ordinary Esc-closed run and a key plus end exactly 7200 steps after a frame are still accepted.